The WAV reader's main parse routine is one long function. It walks the RIFF chunks, pulls out the format and data, checks plain PCM for in-place use, and decodes every other encoding (extensible PCM, float, A-law, µ-law, IMA and MS ADPCM) inside one switch. The MS ADPCM decoder also takes a long list of loose arguments. This makes the code hard to read, review and extend with new encodings. I want it split into readable pieces with exactly the same results: the same decoded samples, the same buffers handed out and the same error codes for every input.

Today `SndParseWav` does everything in one body. It checks the RIFF/WAVE header (-10050) and walks chunks up to the smaller of the file size and the RIFF size plus 8. It takes the first "fmt " and "data" chunks and fails with -10060 when the format chunk is missing or shorter than 16 bytes, or -10080 when there is no data. It then reads the format fields and the extra bytes, which are capped by both their declared size and the chunk, and clamps the data size to 0xFFFFFFF0. After that it either hands back plain PCM in place or converts to 16-bit PCM through a switch with the wide-PCM, float and companded decoders written inline. `DecodeMsAdpcm` takes data, size, channels, block_align, extra and extra_size separately, and builds its coefficient table inline at its start.

Nothing is broken. The cost is that the stages are tangled. The float loop, the companded loop and the wide-PCM loop each sit in a case label next to the chunk walk. Adding an encoding or checking one path means reading all of it. The natural seam is the set of values every stage needs: the format, the extra bytes with their size, and the data with its size. I'll gather these into one small struct owned by the reader. The chunk walk fills it, and every later step takes it by const reference. This is better than passing six or seven loose arguments down each helper, as the MS ADPCM decoder does now. I'll leave `DecodeIma`'s signature alone, since its caller can simply unpack the struct.

The split follows the existing branches. The chunk walk becomes its own step returning 0, -10060 or -10080. The plain-PCM case becomes an in-place step. Every other tag goes through a conversion step. That step resolves the extensible sub-format, runs the shared channel/rate/block_align checks, dispatches per tag and then packages the output. Each decoder becomes a small function returning 0 or -10200. The repeated bit-depth test of 8, 16, 24 or 32 becomes one predicate, since it appears in both the in-place and the extensible PCM checks. The MS coefficient setup becomes its own function with early returns instead of nested ifs.

The edge cases are ordering and error codes, and I must keep both exact. In the conversion path, extensible with fewer than 22 extra bytes gives -10200 before any other check. Zero channels, too many channels, zero rate or zero block_align give -10200 before a rate above kMaxRate gives -1120. A plain-PCM file that fails its checks gives -1120, not -10200. The coefficient fallback must still use the seven defaults when extra_size is below 4, or when the count is 0, above 256, or does not fit the extra bytes. The output stage keeps trimming to whole frames. It still returns -10210 above 0x7FFFFFFF bytes or when allocation fails, and still allocates 1,024 spare zeroed bytes. The extra pointer stays null with size zero when the format chunk is shorter than 18 bytes.

Callers of `SndParseWav` need no change. Its signature and the fields it fills in `SndWavData` stay the same. The new struct and helpers live inside the anonymous namespace, so nothing leaks out. The closing of that namespace moves down past the helpers.

Tests should pin down behaviour across the split. For each encoding (8/16/24/32-bit plain PCM, extensible PCM, 32- and 64-bit float including NaN, A-law, µ-law, IMA, and MS ADPCM with both default and file-supplied coefficients), I need byte-identical output and identical format fields. Each error path needs its exact code: bad header, short format chunk, missing data, extensible with short extra bytes, oversized rate in each path, and a mismatched block_align. A RIFF size larger than the file should still be bounded by the file.